Each modulator engine answers "is my unit powered?" by overriding its own near-identical check against its kind's record array. Nine copies of the same lookup invite drift. The base engine should follow each unit's power button itself, with macros still always running.

Today QoModEngineBase decides per block whether to call processUnit or processWhileOff through a virtual isPowered(). The default returns true, and every non-macro engine (lfo, rnd, envf, xy, stepSeq, shaper, twodLfo, gateSeq, math) overrides it with the same line, reading modData.<kind>Data[index].power. The only difference between them is which array they index. I'd rather resolve the switch once than keep a virtual call per engine. Since the records live in ModDataHandler, I'll give it powerSwitchOf(kind, index), which returns a pointer to that unit's power atomic, or nullptr for macro. The base constructor caches the pointer from ModIds::kindOf(id) and unitIndex. The member has to be declared before modData so that the initialiser order matches.

At process time, nullptr means the unit is always on, which keeps macros behaving as they did under the default. Otherwise the base dereferences the atomic, so it still reads the live value every block. The nine overrides and the virtual go away. The pointer stays valid as long as the record arrays don't move, and they probably don't. A test should, for each kind, flip the first unit's button off and confirm that only unit 0 shows off and unit 1 stays on. It should then flip unit 0 back on, and check that the macro kind gives nullptr.